The graphic filter call offers only four filters today (mono, invert, a 2x reduction and an 8-pixel Gaussian blur), takes just two parameters, and on machines without programmable shaders only invert works. Programs ported from the original API need the rest of its filter set: levels, two-colour, gradient maps, HSB, brightness clipping, premultiplied alpha, channel mixing, 4x and 8x reduction, and wider blurs. They also need the companion call GraphicBlendBlt, which blends two graphics with sixteen modes. Every filter and blend mode should give the same pixels, within 1, whether shaders are available or not.

Right now the header declares four filter constants and a GraphicFilterBlt that takes only param1 and param2. The comments pin the reduction to param1 = 2 and the blur to 8 pixels, and they say that without shaders only invert runs. The only software path is the invert-specific InvertGraphicSoftware and its row and image helpers. On the shader side, the named shader table has room for 8 entries and covers just those four pixel shaders. So two things are missing: most of the filter set, and any software fallback beyond invert.

I am keeping a single GraphicFilterBlt and widening it to five parameters, each with a default of 0. Existing calls with one or two parameters keep compiling unchanged, and the signature matches what ported programs expect. One entry point per filter would be tidier to type-check, but callers write the filter as a number. Blending gets its own function, GraphicBlendBlt, because it reads a second graphic and a ratio. Squeezing a second source handle into a filter parameter would be confusing. The header comments have to carry the contract: parameter ranges, the luminance weights (77, 150, 29 over 256), the levels formula, and the gradient-map index K × width / 65536. They should also give each blend mode's F(s, b) and the common mixing rule s + (F − s) × blend alpha × ratio, which keeps the source alpha. Three modes differ from that rule: NormalAlphaCh and AddAlphaCh combine both alphas, and MultipleAOnly changes alpha only. Their comments say so.

The shader side needs more than new names. The 8x reduction and the 16- and 32-pixel blurs need shader model 3, and that model needs a matching vertex shader, FilterPass_VS30. So the named-shader lookup has to become a helper returning the whole record, taking a vertex-shader flag, with FilterPixelShader and FilterVertexShader built on top. The RGBA mix doesn't go through named files. It uses pack slots, so I am adding a per-slot cache, RgbaMixPixelShader, that creates each slot's shader lazily and is released in ReleaseShaders. The named table grows to 48 so that all the archive's filter and blend shaders fit with room to spare.

For the fallback, the promise changes from "only invert" to "the same pixels within 1, in software". The invert-only routine then becomes redundant, and the remaining software code there is just the self-test that decides whether one graphic can be read and written in one pass. The general software implementation lives elsewhere and still needs a careful look. Its rounding has to track the shader arithmetic closely enough to stay within 1.

Several edge cases belong in the validation and the comments. Levels requires input black below input white and gamma above 0. HSB mode 2 writes hue, saturation and brightness as R, G and B, and param3 and param4 do not apply there. Dodge gives 0 where s is 0, and burn gives 1 where s is 1, so neither divides by zero. The reduction accepts only 2, 4 or 8, and the blur only 8, 16 or 32 pixels of reach, so other values should probably return -1. For blending, the blend graphic must be at least the size of the source, and dest may be the source or the blend graphic. That aliasing means the software path probably needs a copy first, as the old invert path did.

Tests should check that the built-in archive holds every named filter and blend shader with the right version word. The shader model 2 shaders should carry 0xFFFF0200, the three many-tap shaders 0xFFFF0300, and the vertex shader 0xFFFE0300. Beyond that, tests should check that software and shader results agree within 1 for each filter and each blend mode. They should also cover out-of-range parameters returning -1, and dest aliasing the source or the blend graphic.